Today the program always opens the chart window straight away, using the port and baud rate from the command line or their defaults. Users want a `--choose` option that shows a start dialog before the window. The dialog should prefill only what the user actually typed, so it needs to know which values were typed.

At present CommandLine's readPort sets m_demo, m_sweep and m_reconnect from parser.isSet. For the port and the line, though, it only keeps the final values. m_port1Device starts as defaultPort1Device(), and m_line holds 9600 baud unless --baud is given. So a caller cannot tell a typed value from a default. A start dialog needs that difference. It should keep the user's explicit choices and offer a choice where nothing was given. I don't want to compare the value with the default to guess this, because "--port" naming the default device would then look like no port was given.

So I record three booleans in readPort: m_choose, m_portGiven and m_baudGiven, each from parser.isSet. I expose them through choose(), portGiven() and baudGiven(). The option table also needs a "choose" entry. Then main, probably, has to show the dialog when choose() is true. Tests should pin the following. Each flag is false when its option is absent. Each flag is true when the option is given, even with a value equal to the default. Setting --choose leaves the other values unchanged.